Building with the undefined-behaviour sanitizer fails wherever the rendered default text for a None or floating-point defaulted parameter is needed at compile time. These texts should still be produced as constants under the sanitizer, just as they are in ordinary builds.

Today DefaultValue<Defaulted<P, Default>>::text() has three branches. It spells bools as "True"/"False" and integers through decimal(Default). Everything else, which means None and floats, is built by handing std::string a substring of DefaultSpelling<...>::view that skips the first character. Under the undefined-behaviour sanitizer, constructing a std::string from a string_view that points into a template's static text is apparently not accepted as a constant expression. Since text() is constexpr and is presumably evaluated at compile time somewhere, that build breaks.

My fix for that last branch is to bind the view to a local constexpr std::string_view, then append it to an empty std::string one character at a time, starting at index 1. Reading single characters is something the sanitizer does accept as constant, and the result is the same string as before, including when the spelling has only one character and the output comes out empty. I leave the bool and integer branches alone. The comment should say why the loop exists, so nobody collapses it back into substr. A test should check that the None and float texts come out unchanged, and that they are usable in a constant context in a sanitizer build.